The text view of the table in the main form's left pane shows its outline in the default proportional font. The outline relies on leading blanks to indent rows, so the columns and nesting come out ragged and hard to read. The text should line up as intended.

In TMainForm::BuildLeftPane, memTableAsText is a read-only QPlainTextEdit with wrapping turned off and scroll bars as needed. It never gets a font of its own, so it uses the application's default, which is usually proportional. The outline text it shows probably builds its indentation and alignment out of spaces. In a proportional font a blank is narrower than most glyphs, so rows with different content drift apart and the structure gets lost. NoWrap keeps each line whole but does nothing about glyph widths.

The fix is to give this one widget a fixed-pitch font. I'd rather ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's monospace font than hard-code a family name like "Courier" or "Monospace". A hard-coded family may be missing on some systems and ignores the user's desktop settings. It needs the QFontDatabase include. I'll add a short comment saying why the font matters, so nobody later drops it as cosmetic.

Other widgets keep the default font. A test should check that memTableAsText's font is fixed-pitch, using QFontInfo::fixedPitch.